The plot window only shows coordinates today. Nothing happens when I click or drag on it. I need the mouse to do real work. A right click on a label should open a menu with the label commands, and a right click on empty plot should open the plot menu. Choosing "edit" or "remove" from the label menu must act on the label that was clicked, not on some other one. When the view itself ends a mode, for example when a drag, a selection or an added label is finished, the mode check marks in the menus and toolbars have to follow.

Right now the main frame builds its `COvilanView` in the member initialiser list, passing only the document and the frame as parent. It then sets the mode cursors and, at the end of `createStatusBar`, hooks `coordinatesChanged` to the X and Y panes. The view has no way to reach the shell interface, and it never reports mode changes or right clicks. The frame has no context menus at all. The view is gaining mouse handling: presses, drags, releases, double clicks and right clicks. Its constructor now takes the `UserInterface`, and it emits `mouseModeSet` and `contextMenuRequested`. So the frame has to build the view differently and respond to both new signals.

I'll move the construction and wiring of the view into one `createPlotView(parent)` helper. It creates the view with `document_` and `ui_`, sets the cursors, connects the coordinate read-out, makes `mouseModeSet` call `refreshCommandStates`, and makes `contextMenuRequested` exec either the label menu or the plot menu at the global position. Keeping all of this in one place is better than leaving the coordinate connection inside `createStatusBar`. A second view, or a rebuilt one, then gets the same wiring. Because the view is now created and wired in the constructor body, before `createStatusBar` runs, the read-out lambda has to check that `xPane_` and `yPane_` exist. The header should also default `view_` to nullptr.

The context menus come from `createContextMenus`. It reads item tables from `ovilan::plotContextMenu()` and `ovilan::labelContextMenu()`, treats `kSeparator` entries as separators, and adds one entry per item with its icon and text. Each entry's `triggered` is forwarded to the existing command action. This way the handlers live in one place, though each entry is a new action of its own. The lookup uses `action(id)`, so this has to run after `createActions`. That is also why the call sits right after it. `connectCommands` gains `EditLabel` and `RemoveLabel`, which call the view's `editContextLabel` and `removeContextLabel`. Those act on the label index the view recorded at the right click, not on anything chosen at the moment the menu entry fires. The header needs accessors for both menus so tests can reach them.

Tests should check several things. Emitting `contextMenuRequested` with `onLabel` true opens the label menu, and with false opens the plot menu. Triggering a menu entry fires the matching command action. `EditLabel` and `RemoveLabel` act on `contextLabelIndex`. `mouseModeSet` refreshes the mode check marks. A coordinate emit before the panes exist does not crash.